`facet convert` reads and writes only OBJ, PLY and OFF, so anyone with an STL model, or anyone who needs STL for a slicer or CAD tool, has to use some other program to get the mesh in or out. Convert should accept STL as input and write it when the output name ends in .stl. It should write STL as text by default and as binary little-endian with `--binary`, the same way it handles PLY. Output names that are not .obj, .ply, .off or .stl should still be refused, and so should `--binary` for any format that has no binary form. The usage text should describe all of this.

Right now the convert command works out the output format with `ExportFormatOfPath(out, binary, &format)`. The binary choice is folded into that format value, which is why the `--binary` check compares against `ExportFormat::PlyBinary`. The command then copies the mesh with `CopyMeshForExport` and writes it with `WriteMeshExport`, which takes the comment as a separate argument. None of this knows about STL. The extension test accepts only .obj, .ply and .off, and "binary" is a property of PLY alone. Adding STL to that enum would need a second binary variant, and every command that checks for binary would have to handle both variants.

So I'm switching this command to the library's `facet/mesh_file.h`. `MeshFileFormatOfPath` gives only the container format. `facet::MeshWriteOptions` carries the format, a separate `binary` bit and the comment, and `facet::WriteMeshData` writes a `facet::MeshFileData` filled by `facet::CopyMeshFileData`. This keeps binary as a flag that applies to any format. The `--binary` check becomes "the format is neither Ply nor Stl". The command still refuses in that case, and the message changes to say PLY and STL. The comment "converted by facet" moves into the options. How STL handles that comment probably depends on the writer, and I should check.

Reading STL is probably the job of the shared loader behind `CommandMesh::Load`, so I need to confirm it accepts STL. The usage text has to explain the behaviour that differs from the other formats. STL stores three separate corners per facet, so on input, corners at one position become one vertex. On output, each facet's normal is computed from its triangle, not taken from the mesh. I'm rewrapping the help text to fit the longer lines.

Other commands that use the old export path need the same switch. Optimize writes files with a particular vertex order, and STL doesn't keep shared vertices, so that order would be lost. There I'll map .stl to a refusal and say why in the message. Clean has no such problem, so it can accept .stl. The old `mesh_export.h` include goes away in each of them. Sphere's argument parsing is moving into a shared `sphere_arguments.h` at the same time, and that needs a check that its refusals still read the same.

Edge cases to cover: `--binary` with .obj or .off must still be refused before any input is read. A device or pipe named with .stl must take its format from the name. A mesh with no faces should produce a valid, empty STL in both text and binary form. Tests should round-trip an OFF file to text STL and to binary STL and back, and check that positions and face order survive. They should also check that duplicated STL corners merge into one vertex on reading. The binary STL should be little-endian and carry the normals computed from each triangle. Finally, tests should cover the refusal messages for an unknown extension and for a misplaced `--binary`, and the refusal from `optimize -o x.stl`.